When SQLite rolls back a batch's whole transaction by itself, for example on a full disk, an I/O error or a trigger's ROLLBACK, the batch carries on. Its later writes each commit on their own, so part of the batch is stored. Instead, the whole batch should fail: its remaining writes fail, EndBatch returns false, and none of the batch is kept.

Today Transaction takes a plain inBatch flag. Inside a batch it opens the savepoint fixture_write. In the destructor, an uncommitted write runs ROLLBACK TO SAVEPOINT and then RELEASE, and the results of both are ignored. If SQLite has already rolled back the outer transaction, that rollback fails and nothing is told about it. The connection is then back in autocommit, so every later write in the "batch" commits by itself. A bool cannot carry that failure back to the batch. So I am replacing the flag with a pointer to the batch's failure mark, mBatchFailed, which is null outside a batch. The destructor can then set the mark when the rollback or the release fails. Passing the pointer also leaves the non-batch path the same: it still uses mDatabase.transaction() and rollback().

The store and remove paths now pass a BatchFailure(database) that the header declares, and Init passes nullptr. The implementation probably also has to check sqlite3_get_autocommit, because the release can succeed trivially after SQLite ends the transaction. EndBatch should then report false. A test puts a raise(ROLLBACK) trigger on a fixture insert, a mode insert and a delete, runs a batch over each, and checks that nothing from the batch is stored.